Programs started from the test fixtures still reach for the vendor's account, social page, stats and update servers. Tests should contact no outside server unless a test names its own endpoints, so runs stay hermetic and don't depend on the network.

The fixture's SetUp already isolates a test by pointing TMPDIR and TAVIOCR_MACHINE_DIR into the temporary root and unsetting XDG_DESKTOP_DIR. It leaves the endpoint configuration alone, though, so a program under test still resolves the Account, SocialPage, Stats and Update hosts the normal way and probably talks to the vendor. The endpoint reader is getting a rule in which an empty value under Hosts switches that optional service off. So in SetUp I write a small ini with those four keys left empty and point TAVIOCR_ENDPOINTS at it. I'd rather do that than hardcode some fake host, because an empty key means "off", not "somewhere unreachable".

TearDown has to unset TAVIOCR_ENDPOINTS, the same way it resets TMPDIR. Otherwise a later fixture would point at a file that remove_all has already deleted. A test that wants real endpoints can still set the variable itself after SetUp. The benchmark helper that makes a private user needs the same file. A test should check that with this environment the optional hosts read back empty.